The language server has to read each description twice: once for the lint findings and again for its outline. It also never receives the "did you mean" suggestions as fixes. It should get its outline from the walk the lint already makes, and each description warning should carry its suggested replacement so an editor can offer it as a quick fix.

Today `description_warnings` calls `scan_line_description` and `scan_train_description` on the two texts and turns each `LintWarning` into a `Diagnostic` through `warning_at`. The scans now accept an optional extra `ParseListener` that hears the same walk, so this function needs a way to forward one listener per description. I'm giving it a `WalkListeners` parameter holding `line` and `train` pointers. Passing the two pointers as separate arguments would spread them across every caller. `lint_scenario` builds `WalkListeners` from its `AnalysisTap`, or passes an empty one when there is no tap, in which case both pointers should be null and the scans behave as before.

`LintWarning` now carries an optional `TextFix`, but nothing copies it onward. After pushing the diagnostic I move `w.fix` into `warnings.back().fix`. That assumes `Diagnostic` has a matching `fix` field, which I still need to check. The encoding warnings carry no fix. Tests should check two things: that a listener passed in sees every field of its description, and that a "did you mean" warning comes out with its fix while other warnings have none.